The widget and pane test helpers each carry their own hand-built copy of synthetic mouse code. Both build a fifteen-argument juce::MouseEvent the same way, and the widget helpers also have a private routine that sends events through a peer. Because of this duplication, a fix to one copy can miss the others. The wanted outcome is one shared implementation that the test helpers use, with the helpers behaving exactly as they do now.

Right now WidgetTest::eventAt and PaneTest::eventWith each build a juce::MouseEvent by hand. They use the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time for both event and mouse-down time, and a click count of 1. The only difference is that eventAt passes empty modifiers and eventWith passes the caller's mods. The widget helpers also keep an anonymous-namespace send. It asserts that the component has a peer and returns early if it doesn't. Otherwise it converts the position into peer coordinates and calls handleMouseEvent with the current millisecond time.

I'll move both pieces into a shared SyntheticMouse header. It gets an eventAt that takes a float point and optional modifiers, plus send. Each helper becomes a thin forwarder, and in the widget file a using-declaration keeps existing calls to send compiling unchanged. This keeps the public WidgetTest and PaneTest signatures intact, so callers shouldn't need to change. The shared eventAt has to keep the exact field order and defaults, especially empty mods when none are given, so widget tests see the same events as before. The existing widget and pane tests should pass unchanged. A small test could also check that the modifiers, position and event component of a shared event match what was passed in.